The 16-bit checksum is computed with table lookups only, which is slow for long buffers, and callers that need checksums of two separate buffers must make two passes. Checksumming should use faster processor instructions where they exist and allow two buffers in one call, while every result stays bit-identical to the plain bitwise reference.

The current test checks DsdCrc16 against a bitwise reference, BitwiseCrc, for every start offset from 0 to 7 and every length from 0 to 259, with a nonzero seed of 0x7C19. It also checks the CRC-16/ARC value 0xBB3D. I am adding a carry-less multiplication path for inputs of at least 16 bytes. It folds 16-byte blocks, and a shuffle-and-blend step handles a tail of 1 to 15 bytes. Shorter inputs still go through the tables. I am also adding DsdCrc16Pair, which computes two checksums in one call. The test name mentions "sliced", which no longer describes everything under test, so I am renaming it.

I keep the existing sweep because it already crosses every boundary that matters. It covers lengths under 16, exact multiples of 16, every tail size, and unaligned starts. For the pair, I take the second buffer as bytes.mid(7 - start, 259 - length). Its length and offset then run opposite to the first buffer's, so a short buffer is always paired with a long one. Both outputs must match BitwiseCrc with the same seed. The nonzero seed checks that it is mixed into the first block correctly.